Temporary file names for whole-file saves come from a global, writable function pointer. Tests overwrite it to plant files under the names a save will try, and then have to put it back. That is shared mutable state: a test that fails or returns early leaves it swapped, and any concurrent save would see it. Tests should be able to choose the random source for one save without touching anything global.

Today `fileSaveRandom` is an extern pointer, initialised to `random_bits`. `temp_name` reads it through `save`, which `file_save_whole` calls. The test `PlantedTemporaryNamesAreNeverUsed` stores the old value in `before` and installs a counting lambda. Later it installs a lambda that always returns 2, and only after the second save's checks does it restore `before`. Any assertion that aborts in between leaves the pointer replaced for every later test. I could wrap the swap in an RAII guard, but the global would still be visible to threads and to other code. I would rather have the source travel with the call. So `file_save_whole` gains an optional `FileSaveRandom` parameter, where nullptr means the default. `save` passes it down to `temp_name`, and `file_save_random()` becomes a plain function that returns `random_bits()`.

`temp_name` must fall back to `file_save_random` when it is given nullptr. That fallback needs a look. The Windows half in file_save_windows.cpp declares the same function, so its signature has to change to match. The test then passes `counting` for the first save and the stuck source for the second. It should still pin down two things. The planted names are skipped and the save succeeds. A source stuck on a taken name gives up with EEXIST and touches nothing.